Today the tool refuses UTF-16 text wherever it meets it. A UTF-16 template is skipped and its old output is left alone. A UTF-16 include is dropped with "directive ignored". A UTF-16 substitutions file adds no keywords. Each case prints "is UTF-16 text; save it as UTF-8 or ANSI". Windows editors often save files as UTF-16, so users who hit this have to convert by hand. The tool should read UTF-16 includes and substitutions files as text, so that their lines and keywords take effect with no message. UTF-16 templates should work too.

The tree cases in this test table pin down the refusal. A little-endian UTF-16 template leaves "old" in tree/t, and a big-endian one leaves no tree/u. An include whose bytes are big-endian "$H\n" produces only "a\nstart\n". A substitutions file holding "K=v" in little-endian UTF-16 leaves "$(K)" unreplaced. Each case expects an error line naming the file's kind. The input side is moving to decode marked UTF-16, and the message helper is changing to match. The old "is UTF-16 text" report is going away. In its place come reportUndecodable, for odd byte counts and unpaired surrogates, and reportUnencodable, for output that cannot be written back as UTF-16. So these cases now describe behaviour that no longer exists.

An include is read into a UTF-8 template, so its decoded text should land in the output as UTF-8. The include case becomes "a\n$H\nstart\n" with no message. The "$H" line passes through literally, since "$H" is not a "$(…)" reference. The "start" line still comes from "$(K)", because the UTF-16 include defines no K. The substitutions case should now yield "v\n" and print nothing.

The template case deals with UTF-16 output, meaning the output is written back in UTF-16 and can fail with unencodable lines. That deserves its own test file, so I take it out of this table, leave a comment pointing to tests/driver/utf16_tree_test.cpp, and drop the now-unused little-endian constant. I keep the big-endian constant because the include case still needs it. These tests should pin down exact output bytes and an empty error stream. The error paths, an odd byte count and an unpaired surrogate, still need tests somewhere.